Right-clicking the data grid's heading or row selectors sometimes gives a popup whose entries act on the wrong column or row. This happens when the view scrolled under a still mouse, or when the click only closed another popup. The popup should always act on the place actually clicked.

Right now clsDataGrids::MouseUp gets only the button and the global position. The popup's entries act on the place under the mouse, that is spalteUnterMaus_, zeileUnterMaus_ and letzte_. Those come from the last mouse move. If the grid scrolls while the mouse rests, or the press goes to an open popup that then closes, no new move arrives, so the stored place is stale. The fix is to pass the release position in grid-widget pixels through the observer interface. The event filter can map it with ImGitter. From that position I can recompute the column and row before showing the popup.

I could have the grid send a fake MouseMove instead. But then MouseMove's other effects would run with it, and the place should come from the click itself. I add ImKopf and ImSelektor to tell heading from selectors. A click on the selectors gives column -1, and a click on the heading gives row -1. A right-click on a cell or on the empty area now returns early with no popup. I also guard a null m_DG_. Every override of MouseUp has to take the new parameter. A test should scroll the view without moving the mouse, right-click a heading, and check that the popup acts on the column under the click.